The X11 clipboard code holds back `image/png` paste requests until the PNG bytes are ready. That hold is currently built and stored through static accessors inside the hold class itself. The class creates itself, keeps itself and hands itself out, and the one caller that creates it throws away what it returns.

I want the same behaviour, expressed more plainly:

- At most one hold, made the first time an image is given PNG bytes.
- The hold is made only on X11, with an application and the needed atoms.
- Held requests are released when the bytes finish.

The point is that this clipboard path becomes easier to read and maintain without changing what pasting programs see.

Today `PngRequestHold::instance()` does all the setup. It returns early if `made()` is already set. It gives up when there is no XCB connection, no `QCoreApplication`, or when either the CLIPBOARD or `image/png` atom comes back as `XCB_ATOM_NONE`. Otherwise it creates the hold parented to the application, installs it as a native event filter, and stores it in a function-local static `QPointer` reached through `made()`. `releaseHeldRequests()` reads `made()`, and `setPng` calls `instance()` only for its side effect. The constructor is private solely so that this accessor pair is the only way in. So the class mixes its real job, filtering and later releasing selection requests, with managing its own lifetime, and `made()` returns a mutable reference that acts as both getter and setter.

I could tidy the singleton in place, but it would still be a class-level accessor whose return value nobody uses. Instead I'll make the constructor public and keep the one hold in a file-scope `QPointer`, next to `g_newest`, which already tracks the newest image the same way. A free function will only start holding and return nothing, which matches how `setPng` uses it. `releaseHeldRequests()` will then check that pointer directly. A file-scope `QPointer` is only touched after `main` is running, so giving up the function-local static should cost nothing in initialisation order.

The edge cases have to behave exactly as before:

- **Not X11, no application, or a missing atom:** nothing is made, and a later `setPng` tries again, just as it does now while `made()` is still null.
- **Application destroyed:** the hold is destroyed with it, the `QPointer` clears, and a watcher finishing late releases nothing instead of touching a dead object.
- **Repeated `setPng` calls:** these never create a second filter.

The filter body, `release()` and the held-request vector stay untouched.

The existing X11 test is what should pin this down. A paste made before the bytes are done gets them once they are, is never held longer than that, and a paste of another type is answered at once. The test's helper should take its atoms from `X11Connection::atoms` instead of interning them itself, since atoms belong to the server and serve the other client too. Its drawn picture can become a plain filled image, which is enough to round-trip the PNG.